In CALC_POWDER, a layer cell whose area is zero is not rejected the way a non-positive domain radius is. The powder calculation should stop with a clear ModelError for a zero cell area instead of running on with a degenerate cell. The comment on the midpoint integration should also say where the last midpoint falls.

CALC_POWDER already checks each rod's domain radius and throws a ModelError that names the rod, radius and strain when it is not positive. There is no matching check on AREA_UNIT, the layer cell area. A zero area probably comes from bad cell parameters. If AREA_UNIT is used as a divisor in the intensity scaling later in the routine (I still need to confirm this), the result would be inf or NaN with no message. I am adding the check inside the per-rod block next to the radius check, before the radius-derived constants, so the failure is raised early and looks like the existing one. I test for exactly 0.0 and do not reject negative values, since that is the only case I mean to catch here.

In the j loop, DISTRIB_CSD_AB chooses between end points and midpoints. The midpoint form (j + 0.5) * DELTA_PHI + PHI_1 puts the last sample past PHI_2. I am documenting that in the comment and not changing the formula. A test should pin down that a zero area throws with the new message and that valid inputs give unchanged output.